The test suites use short, generic fixture and suite names: Transport, Dispatch, SerialControl, BaseMsg and Frame. In gtest output and filters these read poorly, and names like Transport or Frame could easily clash with suites elsewhere in the build or be unclear when results from several components are mixed. Every suite name should say that it belongs to the card layer. That way test reports are easy to scan, and a --gtest_filter such as "Card*" picks out all of them. Test behaviour should not change.

In this file the fixture class is called Transport. It derives from testing::Test, and its SetUp installs a test config built from the temporary directory. Several TEST_F cases use it: PipesReadTheWholeCard, GetCardInfoErrorFlags, the two HID reader tests and DriverBackEndCarriesHeaderAndBodySeparately. gtest takes the suite name straight from the fixture class name. So "Transport" is what shows up in reports and what filters have to match. It is too generic next to the other card suites, which I am also renaming with a Card prefix: CardDispatch, CardSerial, CardBaseMsg, CardFrame.

Here I am going with CardTransportTest rather than a bare CardTransport. The fixture is a class sitting in an anonymous namespace in a file where names like FakeDriver and a Reply helper also live. The Test suffix makes its role obvious and keeps it clear of any transport type the library itself might define. Every TEST_F in the file has to name the same class, so each first argument changes together with the class. If one is missed, the file fails to compile with an unknown fixture, so the compiler catches any omissions. Only the suite name changes. The fixture body, the helpers in the second anonymous namespace and the test bodies stay as they are.

Nothing changes at runtime, so no new test is needed. What matters is that the suite still builds and that the full list of tests under the new suite name matches the old list. After that, I should check for any CI script, ctest registration or documented filter that names the old suite names. Those probably need updating, and I still need to look for them.